RCPtrArray needs two guarantees that a UI tree depends on, and nothing currently pins either of them down. First, a class must be able to hold an RCPtrArray of its own kind, the way a control holds its children, and dropping the root must release the whole tree. Second, when the array releases elements through RemoveItems, SetCount or RemoveLastItem, a destructor that looks back at the array must find it consistent, with the departing object no longer listed. Without this, code that walks siblings during teardown can misbehave.

RCPtrArray holds reference-counted pointers and releases them when they leave. The existing test already shows that it is a shared object that releases its elements, counting destructions. What it does not exercise is a recursive element type. In a class like Tree, which derives from LTaggableObject, the member RCPtrArray<Tree> is declared while Tree is still incomplete. That only compiles and tears down correctly if the array template never needs Tree's size or destructor at that point. I want a test that builds a root with a child and a grandchild inside a scope, then expects three destructions. That proves the release cascades through nested arrays.

The subtler case is re-entrancy. If the array calls an element's destructor while that element still sits in its slots, or while the count is stale, the destructor can see itself or a dangling entry. I plan a Watcher whose destructor scans the Nodes array it lives in and counts any slot that still points to itself. The test covers three paths. RemoveItems(1, 2) takes the count from four to two. SetCount shrinks from two to one. RemoveLastItem moves the last element into an out pointer that is then cleared. The final expectation is zero sightings. The last path matters because the object dies only when `out` is reset, after it has left the array. If the implementation fails these, the fix is probably to detach the pointers and fix the count before releasing them, rather than releasing in place.

Alongside this, the plain Array tests get a case for arrays of Pair records and arrays of arrays. The Pair header comment is reworded.